The project-file tests check only a hand-picked set of values after a reload. That is a few learning, control and schedule fields, plus each slot's fields compared within 0.0005. Any header value missing from those lists could be dropped or garbled on read without a test failing.

Each test should instead confirm that what is read back would be written out exactly as before. That means the whole header and every slot that was read. Slots past the ones the reader takes must come back empty. The tests should then keep covering the file as it gains values, without anyone updating a list.

Today each read-back test ends with a selection of checks. The test of the header alone, and of the header with model 0's block appended, lists about a dozen fields across `learning`, `control` and `schedule`: `currentModel`, `variableMask`, the set-back start values, `timeConst`, `setBackActive`, `pendingSlotEnd`, `nextSetpoint` and others. It then calls `ExpectSameSlot`. That helper compares `modelVarCount`, `modelMask` and `modelSamples` exactly. It compares `modelR` and each row's mean, coefficient and correlation within 0.0005.

The trouble is that these lists are the only contract the tests enforce. A header value that nobody thought to list is not covered. The tolerance is a guess at how much precision the text format keeps. The file's own format is the real definition of what must survive.

So I want to compare written text rather than fields. A small `HeaderLine` helper takes `ProjectFileText(state)` up to the first "\r\n", which is the line holding every value except the slots. Each slot gets compared through `ModelBlockText`. The reloaded state counts as right when its header line matches the one written from `host.state` and its slot blocks match those of `SampleSlot(m)`. This covers every field the writer emits, with no tolerance to choose.

The code suggests another route: compare whole `RunState` or `ModelSlot` values with `==`, as the empty-slot checks already do. That fails for filled slots, because floats are rounded when they are written as text. Comparing after formatting removes that rounding on both sides.

A fixture method, `ExpectReadBack(read, slots)`, holds the pattern. It checks the header line first. For every index below `kModelSlots`, it then expects either the sample's block text or exactly `ModelSlot{}`. The exact comparison with the empty slot matters: a reader that leaves stray values in a slot it should not have touched must fail. The method reads `host.state`, so it is no longer static.

The header-only case gets a stronger check of its own. The old test looked for "\r\n \r\n" at five bytes before the end. The new test requires the file bytes to equal `ProjectFileText(host.state)` exactly.

The other tests then shrink to one call each. The finished-recompute test keeps its search for the value line " 31.5          0.75" and expects three slots back. The test that writes six slots keeps its check that `RegressionLabel(5, 1)` is in the file, and expects three slots back, with slots three and above empty. That pins down the reader stopping before slot three. In the trailing-text test I don't use `ExpectReadBack`, though it takes the state as an argument and `restarted`'s state could be passed to it. There I compare `HeaderLine` against `host.state`'s directly, and compare slot 2's block text. The checks on the damaged copy and the console message stay as they are.

What the tests should pin down, then, is round-trip fidelity at the level of the written text. That means the complete header line, the blocks of the slots read, and exactly empty slots beyond them. Whether `ProjectFileText` for a state with no slots really yields the bare header and blank line is something the first test no longer asserts. It is worth confirming when I run it.